Loading a lathe template has two gaps. It reads a file of any size and splits all of it into a list of lines held in memory. When it fails, the caller only gets false, with no explanation. A huge or wrong file can use a lot of memory, and the user is not told whether the file could not be read or is not a lathe template. Template loading should use a size cap like the one the OBJ and material readers now use. It should keep no list of all lines, and on failure it should say why. The message should name the file and confirm that the shape is unchanged.

Today TemplateLoad calls ReadTextFile with no size limit. It then uses SplitLines to fill a vector of string_views over the whole text. It scans that vector for start and end markers, where later markers replace earlier ones, and checks that the versions match. It checks the span: 16, 32 or 64 for version 3, and 15, 31 or 63 for the others. Then it indexes the vector from first to last to parse two locale numbers per line. Every failure returns a bare false.

ReadTextFile now takes a byte cap and an optional error string, as OBJLoad and MTLTexturePath show with kObjMaxBytes and kMtlMaxBytes. So I add a QString* error parameter and pass a template cap, kTemplateMaxBytes, through. ReadTextFile fills in the read error, so I don't write my own for that case. For the three shape failures I add a small lambda that sets "not a lathe template: \"name\"; the shape is unchanged", using QFileInfo(path).fileName(), and returns false. The three failures are a marker mismatch, a bad span, and a line with fewer than two fields. The constant and the new parameter, probably defaulted to nullptr like OBJLoad's, belong in the header, and the callers should show the message. Those still need a look.

To drop the line list, I follow what the OBJ sphere fallback does and stream the text twice with ForEachLine. The first pass keeps a running index k and records the marker positions exactly as before. The second pass resets k and acts only on indices from first to last. ForEachLine has no early exit, so a bad line sets complete to false and the later lines are skipped rather than breaking the loop. Indexing into a vector is gone, so there is no out-of-range risk if first or last move. The span check already keeps last at or above first. The shape is still only touched by ProfileToSphere after all checks pass, so on every failure path the shape stays unchanged.

Tests should check several things. A valid template of each size loads the same as before. When there are repeated markers, the last ones still win. A short field line, a mismatched version and a wrong span each return false with the "not a lathe template" message and leave the shape untouched. A file over the cap is refused through ReadTextFile's error.